Two threads of one Python process can deadlock on the user's local database. This happens when one thread's statement waits for an SQLite lock that another thread's connection holds. The waiting thread holds the GIL while it sleeps between retries, so the holder cannot run, finish and release the lock. Deleting the database from another thread while such a statement waits can also hang. The wait should let other Python threads run, and deletion should not block on a session that is still waiting for a lock.

Two things block now. First, when a connection hits a held lock, the store retries with a busy sleep. Called from Python, that sleep runs with the GIL held. If the lock belongs to another thread of the same process, that thread needs the GIL to commit and cannot get it. The waiter keeps sleeping until its timeout while nothing else in Python moves. Second, delete_database calls close_all on the ScopedSession registry before it disposes of the engine and removes the file. If one of those sessions belongs to a thread that is inside a statement waiting for a lock, closing it waits for the statement. This thread holds the GIL the statement needs, so the two wait on each other.

For the sleep, the store already lets a busy sleep be installed through set_busy_sleep. I install one when the module loads rather than changing the store's retry logic. The installed sleep checks PyGILState_Check. If this thread holds the GIL, it sleeps inside vp::run_without_gil. If not, it just sleeps, because the call may come from a thread that released the GIL already or never had it. For deletion, I walk the registry's weak items myself instead of calling close_all. I close each live session unless its connection reports waiting_for_lock(). The skipped session probably finds the database removed at its next use. That is acceptable, and the comment must say so. It is worth a look that the registry's `all.items` is reachable from here and that every ScopedSession still holds one.

The store test should pin down a few things. The installed sleep is called while the statement waits, and waiting_for_lock() is true during each call and false afterwards. The sleeps step up from 1 ms and add up to exactly kBusyTimeout before SQLITE_BUSY with "database is locked". A lock released during a sleep lets the statement go on. set_busy_sleep returns the previous sleep so it can be restored.